The floor-to-whole-second rule for reading timestamps is written out twice in ReadingLogFormat: once in localDate and once in appendRow. Both copies must stay identical, or the date and the millisecond part of a logged row could disagree for times before the epoch. Keep that rounding in one place so the two callers cannot drift apart. Output should not change.

Right now localDate and appendRow each turn milliseconds since the epoch into a whole second with the same inline expression. For non-negative values it divides by 1000. For negative values it computes the negation of (-ms + 999) / 1000, which rounds toward minus infinity instead of toward zero. appendRow then subtracts second * 1000 from the timestamp to get the milliseconds, and that only gives a value in 0..999 if the second was floored. A copy that someone "simplified" to plain division would give negative millis before the epoch.

I'll move the expression into one small helper in an anonymous namespace and call it from both places. It has a comment saying it floors, also before the epoch. A static member isn't needed because the helper uses no state. Behaviour stays the same, so a test should pin down the boundaries. A value of -1 should map to second -1 with millis 999. A value of -1000 should map to -1 with millis 0. A value of -1001 should map to -2 with millis 999. Zero and positive values should still truncate. The result should be the same whether it is reached through localDate or appendRow.